The benchmarks for the first key typed after the word list changes only measure the learner's list. The same holds for the benchmark that times how long folding every text of a list takes. The worst case is the largest list, whose entries have five translations and two lines of phrases, and it is never timed. A regression there would go unseen: a slow first keystroke on a big vocabulary is exactly the lag a user feels. Both measurements should also cover the largest list. The existing cases should stay as they are, so their numbers remain comparable.

BM_WordListFirstKeystroke builds its window from userShaped() every time. It opens the window, settles, then in each iteration hides and reshows it so the list is taken in afresh. It waits st.range(0) milliseconds, either 0 or 150, and times a single key press. BM_FoldedListIsMade picks the learner's list for argument 0 and inScript variants for 1 to 3, then times building a FoldedList and one lookup. Neither benchmark ever touches vocabulary(), the largest list. That list is already used elsewhere in this file, for example by the memory measurement on the largest list. So the cost most likely to hurt, folding long entries with many translations and phrases, goes unmeasured.

For the keystroke benchmark I want the list to become a second dimension alongside the delay, not a replacement for it. ArgsProduct over {0, 1} and {0, 150} gives all four combinations. ArgNames ("list", "typedAfterMs") keeps the reported names readable. The delay moves to st.range(1), and st.range(0) selects the list: 0 for userShaped(), anything else for vocabulary(). I could have written a separate benchmark for the big list, but that would copy the whole hide/show/settle loop. Another index keeps the existing cases intact, and their names differ only by the new "list" component. The comment above the benchmark has to describe both lists and explain what makes the largest one heavy.

For the folding benchmark I'll extend the DenseRange from 0..3 to 0..4 and let 4 mean vocabulary().mainList. The ternary chain has to test 4 before handing off to inScript, so that inScript keeps getting only 1 to 3. The ArgName "script" now stretches a little, since 4 is a list rather than a script. I'll say so in the comment rather than rename the argument, because renaming it would change the names of the existing cases. The fold table warm-up with an empty list stays ahead of the timing loop, so case 4 measures only the folding of its entries and one lookup.

One edge case: vocabulary() is called inside the benchmark setup, outside the timed region. If it is expensive to build, that cost only lengthens the run and doesn't skew the numbers. A check should confirm that the four keystroke cases and five folding cases are all registered and run. The old list-0 results should stay in line with earlier numbers, which shows the argument shift didn't swap the delay and the list.